A picture's pixmap is decoded once and cached, and the cache drops its pixmaps when the application object goes away. After that, every picture stays blank for good. If a later application object is created in the same process, which test runs do, the pictures never come back: they are not decoded again. Pictures should work under any application object. Pixmaps should still never outlive the application that owns them, and they should be decoded again on demand once a new application exists. Separately, the picture header should stop pulling in the cursor header for every file that includes it.

Right now `Picture::load` keeps a function-local static map of `Decoded` entries. On the first call it registers a single `qAddPostRoutine` lambda that sets each entry's pixmap to a null `QPixmap`. That routine leaves `done` set to true, so when `pixmap()` is next called it skips `decode()` and hands back the null pixmap. The routine is also registered only once. Qt probably runs its post routines during application teardown and forgets them afterwards, so a second application object would get no cleanup at all. Both of these need fixing.

I'll move the cache into a namespace-level accessor so that a free function can reach it. That function will be `forgetPixmaps`, and it will clear each pixmap and also reset `done` to false, so the next `pixmap()` call decodes the file again. The post routine will be registered from `decode()` itself, guarded by a `forgetting` flag that `forgetPixmaps` clears once it has run. Each application that decodes anything then registers exactly one cleanup, and an application that decodes nothing registers none. Registering at decode time is better than registering in `load`. Pictures can be loaded into static or long-lived objects before any application exists, while decoding only happens once a pixmap is actually needed, which is when it has to be tied to the live application. Entries are never removed from the map, and map nodes stay where they are, so the `decoded_` pointers held by copies of `Picture` remain valid across the reset. The hot spot is not cleared, but decoding again recomputes it from the same file.

For the namespace-level functions to name `Picture::Decoded`, the struct's forward declaration has to move to the public section of the class. Meanwhile `cursor()` moves out of the header into the source file, so the header can forward-declare `QCursor` rather than include it. The source file includes `<QCursor>` in its place, and the `QImageReader` include is unused and can go. Any other file that uses `QCursor` and relied on the picture header for it probably needs its own include, so that is worth checking.

A test should create an application, load a picture and check that its pixmap is not null. It should then destroy the application, create a new one, and check that the same `Picture` gives a non-null pixmap again, of the same size. It would also be good to check that a picture never decoded under the first application decodes normally under the second.